Several test statements in the curve evaluator tests run past the project's usual line length. The worst are the emplace_back calls that build Wageningen/Legacy curves. A similar one-line evaluateOpenWater call sits in the library grid test. These long lines make the tests harder to read and diff, and they trip the formatter. The tests should be rewrapped to the project's width, with no change in behavior.

In the GroupsOfOneRatioGiveEachCurvesBits test, three emplace_back calls build a Wageningen/Legacy curve from a Propeller whose first argument is 4.0f. One of them, under the size == 5 branch, is already split, but at an awkward point: the Propeller argument stays on the first line and only perJ and isa wrap. The other two are single long lines. The nearby Gawn loop already shows the layout the formatter wants: the SeriesModel argument on the first line, then the Propeller and the trailing arguments aligned under the open parenthesis. I rewrap all three to match it, breaking after the SeriesModel argument. I don't add a helper to remove the duplicated pair of identical calls, because that pair sets the curve count that the reversed rows vector depends on, so folding it would risk changing what the test checks.

The library grid test has the same issue with its evaluateOpenWater line. There I move the call to its own continuation line after the assignment. Nothing else should need changing, though a formatter run over the test directory is worth a look for other stragglers. No new test is needed. The existing tests must pass unchanged, since only whitespace moves.